When a document with many 3D chart tabs is opened, every restored tab builds its OpenGL chart and starts its calculation straight away, even tabs nobody looks at. That costs memory and time. Restored 3D tabs should do this work only when first shown, and saving should still write their item back.

Right now CCommon3DChartView::OnTabViewInit calls EnsureCreated for every tab. SerializeState, on load, also calls EnsureCreated, then StartCalculation, EnsureSeries and SetAxisTitles. So each restored tab gets its own chart surface and a running calculation. The base class is getting a deferral hook: BuildWhenShown, BuildsWhenShown, and a showEvent that calls OnFirstShown once. I plan to use it. A restored tab with no chart yet marks itself to build when shown, and SerializeState only stores the item, sets the tab text and sets m_bReplotPending. It starts the calculation only if m_bCreated is already true.

OnInitialUpdate has to return early while the view is still waiting. Otherwise the framework's initial update would call EnsureCreated and undo the deferral. C3DVolatilityChartView needs the same guard so it doesn't create its engine instance early. The 3D OnFirstShown override then runs OnInitialUpdate, which now passes the guard because showEvent clears the flag first. After that it posts the pending replot. To allow that, I'll pull the replot code out of OnActivateView into PostPendingReplot. A test should check that a hidden restored tab creates no chart, that its first show plots it, and that saving it before it is ever shown keeps its item.